When an image load completes, the failure status and reason reported to the load callback can be wrong. They may belong to a different decode that finished concurrently. Completion should report the failed flag and reason of the same decode result whose serial it just judged current.

In uImage::LoadComplete, I take LibLock only to decide staleness and to record mDeliveredSerial. Then, after the lock is released, I read mDecodeFailed and mDecodeReason to set kLoadFailed and mFailureReason. Publish probably writes those fields under the same lock from the decoder side. A restarted load's decode can finish between the unlock and those reads. Then the flags and reason I hand to mLoadCB come from a newer result than the one whose serial I checked. That can mismatch, for example a failure reason paired with a success, or the reverse.

The fix is to snapshot both fields into locals inside the locked block, next to the serial check, and use only the snapshot afterwards. I'd rather not hold the lock across the callback, because mLoadCB may call back into the library. The reason pointer is copied as-is, so I still need to check that the string it points to outlives a later Publish. A test should race a cancel/restart against completion and assert that the callback's failed flag and mFailureReason agree with one decode result.